Hosts sometimes call processBlock before their first prepareToPlay, or after releaseResources. Today such a block renders the signal chain anyway. It can play notes from the host's MIDI, and it can take the chain while threads that change parameters think they own it. A block in that window should output silence, leave the host's MIDI untouched, and not touch the chain. Nothing from those blocks should sound once playback is prepared again. Separately, the rotary speed switch and the brake are kept consistent through a plain member that may be read and written from several threads. That needs to hold from any thread.

Right now processBlock only bails out when offlineRenderActive is set. Otherwise it sets audioBlockRunning and goes ahead. blocksMayRun is a separate flag that prepareToPlay and releaseResources flip under chainLock. It is only consulted by settleParametersWhileIdle, which then applies the marked parameter rows itself. So nothing stops a block that arrives while blocksMayRun is false. That block and a changing thread can both apply marks to the chain. The block also routes the host's note into the engine, which is exactly what a host calling early or late should not get.

I want a single object that holds both facts: whether blocks are allowed, and whether a block is currently inside. I'll call it BlockGate. processBlock calls enter() and always pairs it with leave() through a ScopeGuard. It renders only when enter() says it may and no render has started. settleParametersWhileIdle checks blocksAllowed() before taking the lock. Under the lock it requires isIdle(), meaning blocks are not allowed and none is inside. That covers a block the host still had inside when releaseResources ran: the marks then wait for the next change or the next renderer. audioBlockRunning stays available as a reference to the gate's inside flag, so the offline render's wait keeps working unchanged. The blocksMayRun flag goes away.

The rotary logic keeps rotaryWasFast as a plain bool, and applyParameterToEngine can run on several threads. I'll move that into a small RotaryBrakeLink with brakeForSwitch and switchForBrake. The call sites become one-liners. While I'm in processBlock, offline blocks are allowed to wait. So when isNonRealtime() is true I build the wanted legacy tables before the block. That covers the case where the wheel tables exist or the organ-version row is above zero while the tables are not yet built. This way the engine switch never waits on them.

Tests should pin the new behaviour in both windows, before prepareToPlay and after releaseResources. In each, the buffers come back silent, the MIDI buffer still holds its single event, and the key never becomes active. After a later prepareToPlay, the peak stays tiny. The release test needs an early block that does not release the notes, and then a block after prepareToPlay that does. Existing tests that process blocks without preparing will probably need a prepareToPlay first.